The hex editor's grid geometry is stored as a loose set of member fields on the editor class. These include bytes per row, hex column count, last hex column, nibble group width, bytes per unit, bytes per block, char-field block separation, Unicode mode and ruler visibility. The formulas that derive columns and fields from these values are repeated in keyboard handling, the offset ruler and undo/redo. Every copy has to be kept consistent by hand. The editor should hold all of this in one layout object, and the rest of the editor should read and change it only through the editor's public accessors.

Today the undo capture and restore code in this file reads several layout fields directly. CaptureUndoState tests FUnicodeChars and copies FBytesPerUnit. RestoreUndoState decides whether Unicode mode still fits from FBytesPerRow, from FNibbleGroupWidth / 2 and from DataSize(). It also checks FUnicodeChars again after the possible SetUnicodeChars call to choose between assigning FTranslation and calling SetTranslation, and to decide which unit sizes are allowed. Because the geometry fields are being folded into a single FLayout member, those raw fields no longer exist. Every direct read has to go through UnicodeChars(), BytesPerUnit(), BytesPerRow() and BytesPerColumn(), which now forward to FLayout.

I use the existing public getters rather than reaching into FLayout here. The getters already state what the code means, and the header already defines BytesPerColumn() as the byte count per column, so the unicodeFits check no longer spells out the nibble-width division itself. Some other call sites in the keyboard code do call FLayout directly, for example FirstCharCol and IsCharCol. Those are new derived formulas, but plain values like these have getters. The order in RestoreUndoState needs care: the translation and unitFits checks must read UnicodeChars() after SetUnicodeChars may have refused to switch. Reading the getter each time keeps that behaviour, because it reflects whatever the setter actually applied.

I leave the flags that stay on the editor alone: FInsertMode, FUnicodeBigEndian, FModified, FTranslation and the selection fields. A test should record an undo state in Unicode mode and then make the row length odd. Undoing must then leave Unicode off and must skip a unit size that does not fit. A round trip with even geometry should restore Unicode mode, unit size and translation exactly as before.